The layout dump gives wrong x coordinates for anything inside a table cell. Lines, images, form controls and nested blocks in a cell are reported relative to the cell's own left edge instead of where they end up on the page. The y values are already document positions, so the two axes disagree. Every x in the dump should be a document position, nested tables included. Until then, cell contents cannot be compared against painted output or against content outside tables.

Right now each Dump writes ContentLeft, lr.LineIndent or an object's p.X straight out with std::to_string. A cell's content is laid out at document y but against x 0, and TCellObj::Draw shifts it to the cell's content edge when painting. So the dump prints what layout stored, and inside cells that x is off by the cell's offset. I don't want to change layout to store document x. That would break the painting, which adds the shift itself. Instead the dump writer will keep the document x of the content edge currently in effect, and every x it writes will add that value. The table's Dump sets this edge for each cell to the current origin plus x, PadLeft, BrdLeft and CellSpacing. It does this through an RAII guard so the old value comes back after the cell's items are written. Because the new edge starts from the current origin, nested tables add up correctly. I'll compute the sum in int64 and clamp it, and the formatter will take an int64 so ContentLeft plus LineIndent can't overflow.

All x outputs need to go through the new formatter. That covers section lines, images, controls, TSectionBase and TBlock left values, and the cell line itself. The widths and y values stay as they are. A test should dump a table, including a nested table and one with padding and borders, and check that cell text x equals the painted position. Content outside tables should come out unchanged, since the origin there is 0.